In the copy code, placing a special node (FIFO, device node or socket) and placing a symbolic link at the target work the same way, but the logic is written out twice. If nothing is at the target, the node is made there directly. If a directory is there, the copy fails with EISDIR. Otherwise the node is made under a temporary name and renamed over the old target, so a failure never leaves the target half replaced. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared piece of logic that both paths use, with behaviour and error reporting left exactly as they are.

Right now copy_special and copy_link each run their own lstat on the target. If lstat fails, they create the node right at the target. If it reports a directory, they set EISDIR. Otherwise they call make_at_temp with a creator callback, take errno when the returned name is empty, and rename the temp over the target. If that rename fails, they save errno and unlink the temp. The only difference between the two paths is the creator. One calls mknod with the file type and permission bits and st_rdev. The other calls symlink with the link text read earlier by readlink.

I want one helper, place_node, that takes the target and a std::function mapping a name to 0 or an error number. I'll put it in an anonymous namespace just above copy_special, because nothing outside this file needs it. A free function that receives the creator is a better fit than a member function, since it doesn't touch any session state. Early returns also read more cleanly than the nested else-if chain with a shared err. In copy_special the local make lambda goes into the call directly. In copy_link the call replaces the whole inner block after text.resize, while the readlink error branch stays as it is.

Edge cases need care. In the rename failure path I must capture errno before calling unlink, because unlink can overwrite errno. The current code already saves it first, and the helper has to keep that order. When temp is empty, the helper returns errno, which relies on make_at_temp leaving errno meaningful. I'm not changing that contract, and it's worth a look in make_at_temp to confirm it. In the direct-create case, the creator's return value is passed back unchanged.

Since the intent is no change in behaviour, the existing tests should pass as they are. A test should check four things for both special files and symlinks. Copying onto a missing target creates it. Copying onto an existing file or symlink replaces it and leaves no temp file behind. Copying onto an existing directory fails with EISDIR recorded in last_error. A failed creation leaves the old target untouched.